Two calculator test suites each declare an identical case struct (two operands, an operator, an expected result) and hand-build the same failure message. Share one case type and one way of printing it, so the suites cannot drift apart and new suites can reuse it.

Today the exact-arithmetic test defines ExactCase and the operations test defines OperationCase, and the two are field-for-field the same: MixedTexts a, Op op, MixedTexts b, ResultTexts expected. Each Check loop builds the same long streamed message from a.whole, num, den, op and b's fields after EXPECT_EQ. That is duplicated shape and duplicated formatting. The shared header already holds MixedTexts, ResultTexts with its own operator<<, and CalcFixture, so I'll move the struct there as PressCase along with an operator<< that prints exactly the old message text. Then both fixtures take vector<PressCase> and just stream the case.

A base-fixture Check could look tempting, but the suites really do differ: ExactTest writes "stale" into EditField4 and asserts a 100 ms bound, and OperationsTest does neither. So only the type and its printing are shared. The case tables in both files use aggregate initialisation, so a rename with the same field order should be enough, but any other names for the old types still need a look. No new test is needed. Both suites should compile and pass as before, and a failing case should print the same text.